The test for column widths, defaults and warnings on overwide formats checks format clamping in a long, repetitive way. It keeps a separate variable for each format type and width, calls the adjuster once per case, and then compares each result in its own line. When one case fails, the message does not say which format type was involved. I want each case to sit in one row of a table, with the failure naming the type. The behaviour checked and the warnings expected must stay exactly the same. A comment on the recording adapter only restates its name and can go.

Today the test declares three `DRAV_Variable::FormatType` locals (`string`, `number`, `comma`, set to `kFmtA`, `kFmtF`, `kFmtCOMMA`) and four `unsigned long` widths. It calls `parser.AdjustFormat` four times, using the string type a second time for the 32767 case, and then checks each width separately. The expected results are 32767 for a 40000-wide string, 40 for a 300-wide F, 300 for a 300-wide COMMA, and 32767 unchanged for a string that already fits. Each case is spread over several lines, and a failing `EXPECT_EQ` reports only the two numbers.

I'll loop over a braced list of (type, input width, expected width) rows and unpack each row with a structured binding. Binding by value with plain `auto` gives a mutable copy of the type and width. `AdjustFormat` can then write through its reference parameters and I compare `wide` to `held`. The first row is spelled `std::tuple(...)` so that class template argument deduction fixes the element types and the later bare-brace rows convert to it. That needs `<tuple>` included. The `ul` suffixes keep the widths `unsigned long`, matching the current variables. I stream `type` into the failure message; the enum probably prints as its number, which is still enough to find the row.

The row order must stay as it is. After the loop the test asserts exactly two warnings and checks `warnings[0]` against catalog message 2271 for "v" and "32767". So the overwide string must still come first, and the last string row must still fit without a warning. The name buffer stays a mutable `char[]`. I'll also drop the comment above `RecordingAdapter`, which adds nothing.